In the list widget, pressing Up or Down at the first or last item still reports the key as handled, even though the selection does not move. Keys at either end should pass through unconsumed, so surrounding screens or handlers can react to them.

Today list_input calls ui_group_focus_next on Up and ui_group_focus_prev on Down, then returns true without condition. When focus is already at the end the group can reach, the selection stays put, yet the event is consumed, so nothing further up ever sees the press. The fix is to remember the focused object before moving focus and to return whether ui_group_get_focused now gives a different object. This checks the real effect and does not depend on how the group behaves at its ends. A separate bounds check on the item index would duplicate the group's logic, and it would go wrong if the group ever wraps. If it does wrap, the comparison still reports the key as consumed, which is correct.

The submenu widget has the same Up/Down pattern and gets the same treatment, so the two stay alike. Ok/Start handling does not change. A test should put focus at each end and check that the matching key returns false and that focus is unchanged. It should also check that a press which moves focus still returns true.